When a URL stream's download breaks off, the stream should fail instead of quietly ending. Today a stall, a body shorter than its declared length, and a connection reset all end the stream as if the server had finished it, so the player cannot tell a cut from a real end. The stream should still play what arrived, then fail, and report why through the Error code (Timeout, ConnectionLost). A stream whose server really ended it should still just end.

Opening a URL can also wait up to the whole timeout with no way out. A caller on another thread should be able to cancel an open, before it starts or while it is under way, and get Cancelled back within moments.

Today RunDownload calls http::Stream, finishes the store whatever the result, and the decode loop marks the source failed only when the decoder returns a negative count. A transfer that ends by itself with a curl error looks, from the decoder's side, just like an end of body: the store finishes, reads come back short, and the stream reports a normal end. So a stalled server after `timeoutMs`, a body cut well short of a declared Content-Length, and a reset connection all become a clean end. I want to tell "ended by itself but not at the end" apart from a real end or our own stop. The condition is that the response was not stopped by us and has a curl code other than OK.

The order matters. The decoder must know the end is a failure at the moment it meets it. So the download records its failure (via UrlTransferError) under the download's mutex before it calls store->Finish(). In the decode loop, whenever a read returns fewer frames than asked, I copy the download's failure into the source. If the failure is set, the source fails. But frames that did arrive in that last short read still go into the ring, and I only skip the copy when the count is zero or less. That way what arrived plays out before Read returns -1. NetFailure is exposed as an attribute holding the Error code as a float, 0 when there is none. A server that closes a body with no declared length is a real end, and curl should report OK there, so it just ends.

For cancelling, I'd rather not poll a flag throughout the open. Instead I'll add a small cancel object that the caller can fire from any thread. The open registers a stop callback on it and releases that callback when done. Cancel runs the callback, Watch runs it at once if the open was already cancelled, and after Release it never runs. For the callback to wake a waiting open, Download needs an Abort that sets `abort`, wakes the condition variable and aborts the store without joining. Stop then becomes Abort plus a join. onBody also checks `abort` so that a transfer in progress stops at its next piece. The transfer itself probably notices within about a second through curl's progress checks.

The Error enum needs ConnectionLost and Cancelled, and the Attribute enum needs NetFailure. The playback side that calls PlayUrl becomes asynchronous with a posted result, so its tests now drive a poster. The header comments need to describe NetFailure and the new open errors.

The tests should pin down four cases with a 1500 ms timeout. A server that sends half the file and then goes silent fails with Timeout. A server that declares 2 GB, so the body streams through the ring rather than being kept, and closes after half fails with ConnectionLost. The whole file ends normally. Half the file with no declared length ends normally. In every case more than two seconds of samples must come out first. For cancel, an open against a silent server with a 60 s timeout, cancelled after 200 ms, must return null with Cancelled within 5 s. An already cancelled object must make a fresh open return Cancelled at once.